The address book grid is read-only today. Fixing a typo in a recipient's name, address, import category or memo means deleting the row and importing it again. Users want to correct these cells in place, with each edit stored right away and checked by the same rules as an import.

Right now the row model only reports text for display and tooltip roles. It has no flags or setData override, and the window turns editing off with NoEditTriggers. So I am overriding flags to mark only 宛先1, 宛先2, メールアドレス, インポート区分名 and メモ as editable, and returning the cell text for EditRole too, so the editor opens with what is already there. setData passes the new text to the existing recipient setText rules rather than writing SQL itself. That way a full-width address gets normalised the same way an import would do it. If the text is unchanged, I write nothing and return true.

When the rules refuse an edit, or the database does not take it, the model has no way to tell the user. A name that is quietly shortened also needs a note. I am adding an editMessage signal that carries the message and a refused flag. The window shows it through info() and turns editing on with double-click and key triggers. A test should type into a cell and then check the stored value, including full-width address normalisation.